Top-level windows reach the host before they have their title, so the native window first appears untitled. The host is also told about windows it never needed to hear of when creation fails early. At exit, the process-wide window state is torn down by static destruction, and windows still open can outlive the GDI objects they hold. Separately, InitCommonControlsEx and a few other common Win32 calls (CoInitialize, GetCurrentThreadId, OutputDebugStringW) are missing. Programs call them at startup and expect the common control classes to be registered afterwards.

Right now `CreateWindowExW` calls `NotifyHostCreated` right after it pushes the window onto `topLevels` and builds its surface. That happens before the first creation message is sent. The title is probably applied while that message is handled, so the host sees an empty caption. My plan is to move the notification to just after that message succeeds and the window still exists (`Find(hwnd)` is non-null), and before WM_CREATE. The host then gets the title. I only do this for windows whose `parent` is null, so child windows are never reported.

Moving the call opens a gap. A top-level window can now be freed without the host ever being told of it: the early creation message fails, or the window is destroyed inside it. `FreeWindow` currently calls `TopLevelDestroyed` for every top-level window. I'm adding a `hostKnows` flag on `Window` and checking it in `FreeWindow`. `NotifyHostCreated` still needs a look, because it has to set that flag. Otherwise the host never hears of any destruction. A test should create a window whose creation message fails and check that the host gets neither a create nor a destroy. It should also check that a normal top-level window reaches the host with its title already set.

For exit ordering, `S()` currently returns a function-local static `State`. That state is destroyed at exit, and its windows go with it, which can happen after the GDI objects they refer to are gone. I'll allocate the state with `new` and never delete it. Trying to order statics across files would be fragile. Leaking one object at exit costs nothing and removes the ordering problem.

For `InitCommonControlsEx`, I'll move the installer loop out of `FindClass` into `RunClassInstallers`, keeping the `installersRun` guard. It copies `installers` before iterating, in case an installer changes the list. `FindClass` keeps its behaviour. The new entry point checks `dwSize` and then runs the installers once. While I'm at it, I'll replace the literal 0xF060 in `DefWindowProcW` and `HostClose` with a named `SC_CLOSE`, and the WM_ACTIVATE 0/1 with `WA_INACTIVE` and `WA_ACTIVE`. These constants go in the header. There is no behaviour change from these.